The file import routine assumes failure from the start. Before it does any work, it builds a "no import format" error as its result, and only overwrites that when a reference or an attachment is made. So the error exists even on imports that succeed. The error should come into being only when the format asked for neither a reference nor an attachment. Which result is returned in each case must not change.

Right now ImportFile declares `result` as a TOrError<ImportResult> and sets it to MakeImportError(NoImportFormat). The reference branch and the attachment branch each overwrite it, and if both run, the attachment's result wins. `result` is then returned in two places: when the format asks for no content, and at the end when content was asked for but an attachment was already made. So every call builds an error value up front, usually just to throw it away, and the variable's starting value says "failed" when no decision has been made yet. Whether MakeImportError costs something or has effects beyond building a value still needs a look. At the least, the eager error is misleading to read.

I will hold only what was actually made, as a std::optional<ImportResult>, and build the error at the point of return. A small lambda, madeOrNothing, either moves out the made result or returns MakeImportError(NoImportFormat). Both returns go through it, so neither one repeats that choice. I prefer this to keeping the TOrError and guarding it with a flag, because the optional itself records whether anything was asked for. Each path calls the lambda at most once, so moving out of `made` is fine.

The outcomes must stay exactly as they are. With reference and attachment both made, the attachment still wins. With neither made and no content asked for, the caller gets NoImportFormat. When content was asked for and no importer applies, the fallback still inserts an attachment only when none was asked for; otherwise the attachment already made is returned. Tests should pin down each of these four cases.